Currency amounts parsed from text accept things that are not amounts, such as "nan", "inf", hex like "0x10" and overflowing exponents like "1e999". Out-of-range or NaN values then reach an undefined integer conversion. Only plain decimals should count as amounts, anything else should give zero, and huge values should clamp to the 64-bit limits.

Right now CCurrency::FromText normalises the comma and a leading point, then hands the string to std::strtod. That function happily reads "nan", "inf", "-Infinity", hex and exponents. FromDouble then rounds through RoundHalfAway, which adds or subtracts 0.5 and does a static_cast to int64_t. For NaN, infinity, or anything at or beyond 2^63, that cast is undefined behaviour. So there are two fixes. First, parse with the shared text::ToDouble helper from platform/Text.h instead of strtod, so that the plain-decimal rule is the same one the database Recordset parsing uses. Second, make RoundHalfAway total: NaN returns 0, and anything at or past ±9223372036854775808 after rounding saturates to INT64_MAX or INT64_MIN. The includes change from cstdlib to cmath and cstdint.

Tests should check that FromText gives 0 for "nan", "inf", "-Infinity", "0x10" and "1e999". They should also check that FromDouble gives 0 for NaN, INT64_MAX for 1e300 and for 92233720368547758.07, and INT64_MIN for -INFINITY. Ordinary half-away rounding of negatives should still hold: -1234567.895 gives -123456790.